Our tests find widgets by typing their object names as bare strings, such as "lblOpen1", "LblCall", "lblBell", "lblAction", "txtFind" and "cmdFindNext". The production code spells the same names again on its own. Nothing ties the two together. A misspelled or renamed name is only caught when a test fails at run time, with a "widget not found" error. Odd casings like "LblCall" and "lblRsend_2" are easy to get wrong. I want the widget names defined once and shared by the program and the tests, so a typo or a rename fails to compile.

Right now the record tests in this file (session log, switched-off log, failed log writes, find next/previous, the find bar's Escape handling, and save text) drive the window through FakeTerminal by passing plain C strings. They use click("lblOpen1"), click("LblCall"), text("lblAction"), and find<QLineEdit>("txtFind"). FindBar builds its widgets with its own QStringLiteral copies of the same names: "lblFind", "frameFind", "txtFind", "cmdFindNext", "cmdFindPrevious" and "cmdFindClose". The test and the widget agree only because two literals happen to match.

The underlying need is one source of truth for object names. The names are not uniform. "LblCall" starts with a capital letter while nearly everything else starts with "lbl". "lblRSend_1" and "lblRsend_2" differ in case, and "Label15" and "Line1" follow no pattern at all. These are exactly the places where a hand-typed string in a test drifts from the widget. So I'll depend on a shared header, look/objectnames.h, with ObjectNames constants. Judging by the kPortDependent table in the terminal-window test, they are probably QLatin1StringView. This file then says ObjectNames::kLblOpen1, kLblCall, kLblBell, kLblTimeStamp, kLblFind, kTxtFind, kCmdFindNext, kCmdFindPrevious, kLblSaveText and kLblAction instead of literals. Each constant must keep the exact spelling the widget uses today, odd casing included. Renaming any widget now is out of scope, since settings, stylesheets or focus tests may depend on the names.

I could instead have added test-only constants in a test helper. That would only centralise the duplication on the test side and leave FindBar's copies free to drift. Putting the names where the widgets are built and having both sides include them is what actually turns a mismatch into a compile error. Indexed names like "lblCallNumbers_%1" get an ObjectNames::element helper rather than a separate constant per slot. The prefix check in the operator-keys test still uses a literal "lblCallNumbers_", which is acceptable for now but worth noting.

A few things have to line up for this to build. FakeTerminal's click, text and find currently take whatever the literals converted to. They need to accept the constant type, or a QString that it converts to. I still need to check their signatures, as the terminal-window fixture already moves picture() from const char* to const QString&. The ternary in findNextAndPrevious picks between kCmdFindNext and kCmdFindPrevious, and both branches have the same type, so it stays well-formed. Comparisons like button == ObjectNames::kLblCall in the operator-keys test rely on QString comparing against QLatin1StringView, which Qt supports.

Elsewhere, FindBar switches to the constants for all six of its names. The terminal-window and operator-keys tests get the same treatment, and those files also pick up programfiles.h and testfiles.h includes. Other features that create widgets these tests reference, such as the open, bell, call, save-text and action labels, probably need the same conversion so their names come from the header too. I'll go through them rather than assume.

There is no behaviour change, so the tests should pin down that nothing moved. Every existing record test must pass unchanged in what it asserts. That includes the "Traffic log stopped", "Not found: ", "Text saved to " and "Text not saved" messages in lblAction, and the single bell byte written after a failed log write. The real gain shows at build time: a misspelt constant no longer compiles. That is the guarantee the string literals never gave.